The affordability dialog and the quota-table reader describe their quota file layers with the rate tables' layer type. This makes the quota code depend on the rates module for a concept that isn't specific to rates. Quota layers should be described by a layer type shared by both kinds of data file.

Today the dialog's header pulls in gjj/rates/RateLayers.h only to get plan::RateLayer. Its constructor takes a std::vector<plan::RateLayer> of quota layers and keeps it in quota_layers_. ReadQuotaTable then hands that vector to afford::ReadQuotaLayers with plan::FileKinds::kRegularOnly. The descriptor is just a path, a flag and a kind (shipped, user, given). Nothing about it is tied to rate tables, so naming it after rates misleads anyone reading the quota code. I could add a local alias on the afford side, but that would keep the include and the dependency. So I'm moving to the shared layer type, its kind enum and FileKinds from DataLayers.h instead.

The dialog can't change alone. ReadQuotaLayers, QuotaLayers::read and StandardQuotaLayers need the new type. So do PlannerWindow::SetQuotaLayers and its member, and the test fixtures that build layers with kShipped, kUser and kGiven. I'm also renaming the table from 报价表 to 额度规则表 in the quota error text, so that test's expected message must change. The existing tests should still pin down that layers merge lowest first, that an upper layer may omit "national" while a lone layer may not, and that the shipped table reads.